The theme-changed message that custom SDC controls listen for is defined as its own hard-coded number in the control header. It should be guaranteed to match the message the application broadcasts when the theme changes, so controls reliably react to theme switches and the two values cannot drift apart.

Right now the control header declares CM_SDCTHEMECHANGED as the literal 0xB0D6, next to the other CM_SDC* message constants. Whatever sends the theme-change notification at the application level has to use the same number, and nothing ties the two together. If either side is renumbered, controls stop receiving theme changes and nothing fails to compile. I want a single definition. The sender should own it, and the control side should refer to it.

So I include SDCApplication.h and alias the control-level constant to TSDCApplication::CM_SDCTHEMECHANGED. The local name stays, which means existing message handlers and dispatch code in TSDCCustomControl and its descendants need no edits. I still need to check that TSDCApplication really exposes that constant as a public constexpr unsigned, and that including its header here creates no circular include. I also need to confirm that 0xB0D6 does not collide with the neighbouring message values. A test should check that a theme change broadcast by the application reaches a control's handler.